When an update replaces a build, any of the user's own files that the new build displaces are moved away with the old build and then deleted with it. Nothing tells the user where they went. Those files should survive the update, either beside the new file as a ".old" copy or left in the install root's trash. The app should report where they ended up so the page can tell the user once, along with the install notice.

In this file, install_build takes the build, stages it, and hands the result to place_build with the commit callback. The public overload forwards to unpacking::install_build with DataSync::file_system. Neither overload has any way to hand back information about displaced user files. The placement side is gaining the work itself: finish puts files back out of the backup and trash and fills a PutBackReport. So this layer only needs to carry a PutBackReport pointer through to place_build.

I'll add the pointer as a trailing parameter to both overloads, defaulting to nullptr in the headers. That way existing callers and tests keep compiling. The public overload passes it on to the unpacking one, and that one passes it to place_build. I prefer an out-parameter to changing the return type, because Result<InstallRecord> is used widely and the report is optional and usually empty. With a null pointer, only the report should be skipped; finish still puts the displaced files back.

The download worker then probably needs to pass a report and attach a "kept" payload to "game://installed" only when the report is non-empty. The worker test should pin down that the payload appears on the first event and not on the second.